Esc is unreliable today. While a text field is being typed in, or while a screen is presented, it does nothing useful, and a presented screen can't be dismissed by keyboard at all. Esc should close the innermost open thing first, then end text editing, then go back or cancel the presented screen. Keyboard-only users need this to work their way out of any screen.

Today AppWindow::keyPressEvent handles Alt+Left and Key_Back by calling goBack(). Esc gets the same treatment only when KeyboardOwnership::owner(this) is null. So on a presented screen Esc falls through, and Alt+Left on a presented screen with nothing pushed inside it has nothing to press. Esc also never takes focus out of a text field. I'll merge the three keys into one "back" path. For Esc alone, I first try a new endEditing(). It clears the focus of an input-method-enabled widget in this window, keeping its text, and sets the Tab anchor so Tab continues from that field. Read-only text takes no input method, so it is skipped.

When goBack() finds nothing, the presented owner's cancelByKeyboard() presses its button marked as Cancel. Marking the button is better than guessing from a label. Bar items need a cancels flag, the custom bar's back button needs marking, and the password prompt's Cancel needs the Cancel style. Controls that handle Esc themselves, such as pickers and completers, must keep taking it before the window does. Tests should pin down that order: open control first, then editing, then back, then cancel.